The program has to look at the first bytes of its input before decoding samples, to tell whether a coded stream is coming in. Today there is no way to do that without consuming those bytes, and reading them shifts everything after it. The samples, the byte count, any read error and the moment the end of input is noticed must all come out exactly as if nothing had been read ahead. That holds for pipes and regular files, and for a terminal, where the input must still end at the first end-of-file.

The input record now reads in two ways. ReadByte takes one byte with getc. ReadPairs calls fread for 4·count bytes, adds what it got to bytesRead, and on a short read sets exhausted and records readErrno if ferror is set. Once exhausted is set, neither reads from `in` again. CheckEndOfInput runs before each read of new samples and sets eofFlag as soon as the stream's feof or ferror indicator is set. A look-ahead through plain fread breaks this: the bytes are gone, bytesRead is off, and if the input is shorter than the look-ahead, feof is already set, so eofFlag would rise before the samples that hold those bytes were delivered.

ungetc promises only one byte of pushback, and seeking back does not work on pipes or terminals. So I keep the bytes in the record itself: a head buffer of up to kInputHeadBytes, with counts of how many were read and how many were handed out. A small TakeHead helper serves ReadByte and ReadPairs from the buffer first and counts those bytes in bytesRead. ReadPairs then reads only the remainder from `in`, and only while the input is not exhausted. The peek reports readErrno on ferror just as a short read does. If it gets fewer bytes than it asked for, it marks the input exhausted at once. A terminal hands out more after ^D, and a short read anywhere else already ends the input, so nothing more may be asked of `in`.

The end-of-file indicator is the subtle part. I add a headPending flag that makes CheckEndOfInput do nothing until the buffer has been fully handed out. TakeHead clears it when headTaken reaches headBytes. With an empty look-ahead, the first read clears it by taking zero bytes. After that, feof is checked as before, at the same read where it would have been seen without the look-ahead. OpenInputStream has to reset three of the four new fields, and the header needs the fields and a declaration. The caller that tells a coded stream apart probably still has to make the peek once, before any other read.

The test should run four readers on the same bytes: window reads and sample-by-sample reads, each with and without a look-ahead. After every read, all four must agree on the window contents, eofFlag, exhausted, readErrno and bytesRead. Lengths should include 0 to 7, 51, 52 and 53 around the look-ahead size, plus the window edges. A pty test should write a line, ^D, another line and another ^D, and check that the input ends at the first ^D, with and without a look-ahead.